A search walk pays more per folder than it needs to. Each listing duplicates the folder handle and goes through the C library's directory stream. Getting the folder's own file system and details takes a separate lookup. Details come back for entries but not for the opened folder itself. The wanted outcome: each local folder is listed straight from the kernel in large batches. The open folder should report its own size, times, attributes and device without a path lookup. Large trees are searched folder by folder, so this per-folder cost decides how fast a search feels.

Right now ReadDirectoryNames calls dup on the directory fd and wraps the copy with fdopendir. It then loops over readdir, skips "." and "..", and records each name with its d_type. At the end it calls closedir. A readdir error is stored in error and makes the function return false, but the names read so far stay in the vector. For every folder that means a dup, a DIR allocation and its own buffer, plus the close. Separately, the walk code calls fstat on the open folder only to learn its device, and it has no way to get the folder's times and attributes in the same pass. StatEntry always resolves a name relative to the fd. It also calls entry.name.front() without any check, so an empty name would be undefined behaviour.

I plan to call getdents64 directly on the given fd with a 64 KiB buffer, aligned for the record type and made static thread_local. That way concurrent walks don't share it and no folder allocates. The record struct has to match the kernel's linux_dirent64 layout: a 64-bit inode, a 64-bit offset, an unsigned short record length, an unsigned char type, then the name. I step through each batch by the record length. A return of 0 means done. A negative return sets error from errno and returns false, and as before the names gathered so far are kept. This moves the fd's own read offset, just as reading through the dup'd copy already did, since a dup shares its offset. That seems fine, because the fd is only used afterwards as a base for statx, but callers that list the same fd twice still need a look. getdents64 also needs a glibc that declares it, which I should check against the build.

For the folder's own details I'd rather reuse StatEntry than add a second routine. An empty name now adds AT_EMPTY_PATH, so statx reports on the fd itself and the mask and attribute mapping stay the same. The hidden check gets an emptiness guard. The walk can then call StatEntry with an empty name and DT_DIR to fill the listing's details and device, which replaces the fstat.

Tests should cover a folder whose entries take more than one buffer, so that several getdents64 calls are needed and every name arrives exactly once. They should check that "." and ".." never appear and that d_type values come through unchanged. A non-directory fd should return false with errno set. StatEntry with an empty name should give the folder's own mode, times and device, and the result should not be marked hidden.